The capture and controller tests have grown slow and fragile. One test polls the recording thread with a sleep loop until it looks idle. Another drives the whole path in real time and waits for a tone to change the colour. The ring bookkeeping builds a long string just to report one failure. The controller fixture registers its window class with fields left uninitialised and shows a visible window that nobody looks at. I want a leaner suite that runs quickly and the same way every time. It should still cover ring order, restarts, the messages shown to the user and the commands posted at start-up.

Right now `RingLog` keeps a `Device` struct per `HWAVEIN`, holding `added` and `taken` vectors. It also keeps two separate vectors, `taken_` and `requeued_`, for calls made off the window's thread. It has a templated `WaitFor` and a `FirstOutOfOrder` that builds a readable string of every index when a ring is out of order. All of that does one job: record indices, wait for a count, and check that each list runs 0..7 and wraps around. I can flatten it. Each device gets an array of two lists, indexed by whether the call was an `Unprepare`: 0 holds the added buffers, 1 the taken ones. The recording thread gets a matching pair, where 0 is requeued and 1 is taken. `Taken`, `Requeued`, `WaitForTaken` and `WaitForRequeued` keep their signatures, so callers do not change. The order check becomes `EveryRingInOrder`, which returns a bool. That costs the printed sequence on failure. I accept the cost, because the restart test's own assertions on `log.Taken(before)` already show the sequence when the ring goes wrong after the restarts.

The real source of flakiness is `WaitUntilRecordingThreadIdles`. It sets the buffer event, sleeps 10 ms, and checks whether the event was consumed, for up to 500 tries. Only `StopThenStartAgainRequeuesTheFirstSevenBuffers` uses it, to prove the thread read nothing after the stop. That conclusion depends on timing, not on any ordering the code guarantees. `RestartingWhileBuffersComeBackKeepsEachRingInOrder` already stops and starts over and over while buffers return. It also checks that each device's ring stays in order and that the first ten deliveries after the last start are 0..7, 0, 1. I will drop the stop/start test and the helper, and add its one structural check to the restart test: after the final `Start`, `BuffersInDriver()` equals `kFirstSeven`. I considered keeping the stop test without the idle wait, but its `Taken().size() == 11` assertion is only meaningful once the thread has finished reading.

In the controller fixture, `WNDCLASSEXA wc;` leaves `style`, `hIcon`, `cbClsExtra` and the other fields as stack garbage before `RegisterClassExA`. It should be value-initialised. The window exists only to receive what the `Controller` posts, so it need not be `WS_VISIBLE`. A fixed position of 0,0 is more predictable than `CW_USEDEFAULT`. I will add a comment saying what the window is for.

The box checks repeat the same owner, text and caption lines in several places. An `ExpectBox(i, owner, text, caption)` helper asserts that box `i` exists and then compares the three fields. Where the no-sound-card test checks an exact count, that check stays as its own assertion; in the busy-device test `ExpectBox` takes the place of the count checks. The `type` check in the no-sound-card test stays separate as well.

`AWorkingCardStartsCaptureAndALowToneTurnsTheColourRed` runs a 215 Hz tone at `Pace::RealTime` and waits up to `kPatience` for `soundColor[0]` to rise. It overlaps the band-analysis tests and the capture tests, and is the slowest and least deterministic test in the file. I will reduce it to what only the controller decides: with a working card there are no boxes, `soundRequest` is 1, and the posted commands are exactly `IDM_PLAY_DEMO` then `IDM_START_CAPTURE`. That leaves `vlx_test::WaitUntil` and `<chrono>` unused, so the wait header and the chrono include can go. `<array>` comes in for the new per-device storage. Dropping the `<string>` and `<vector>` includes needs a check that another header still provides them, because `std::string` and `std::vector` are still used.

The change should pin down a few things. The restart test must see every device's ring in order, `kRestarts + 1` devices, and `kFirstSeven` queued after the last start. The controller tests must keep each box's exact text, caption and owner, and the order of the posted commands. None of this should rely on sleeps or real-time pacing.